Kernel records from the legacy driver launches (cuLaunch, cuLaunchGrid and cuLaunchGridAsync) arrive with no launch details. They show no grid, block, shared memory or occupancy, even with kernel details enabled. These calls take their shape from earlier cuFuncSetBlockShape and cuFuncSetSharedSize calls, and the monitor ignores those calls.

A similar gap affects cuLaunchCooperativeKernelMultiDevice. It makes one kernel record per device, but only the first record finds the launch's metadata.

Every kernel should carry the details of the call that launched it. Stale or missing shapes should never produce wrong occupancy.

Today ReadLaunchShape reads the configuration only from calls whose parameters carry it. The runtime launch calls, cuLaunchKernel and its cooperative and Ex variants, and the first entry of a multi-device cooperative launch are all covered this way. The legacy forms are deliberately skipped, so HandleCallback never sets has_details for them and never computes occupancy. Separately, the backend's TakePending erases a pending entry after its first use unless multi_record is set. A multi-device launch produces one kernel record per device under a single correlation id, so every record after the first finds nothing.

For the legacy launches, the shape does exist, but it lives in earlier calls. cuFuncSetBlockShape sets the block and cuFuncSetSharedSize sets the dynamic shared size on a function handle. I plan to keep a per-function table in the handler, filled on the exit of those two calls and only when they succeed. I will add both ids to IsHandled. The tracking has to run before the backend-active check, because a user may set the shape before a session starts and launch inside it. HandleCallback then returns early for these shape calls, since they are not launches. I also call the tracking from HandleNestedCallback, in case these calls arrive nested under something else.

The launch reads the grid from its own parameters. cuLaunch always runs a 1×1 grid, and cuLaunchGrid and cuLaunchGridAsync give a width and height with a depth of 1. The block and shared size come from the table, and I clamp negative extents to zero. If the function has no recorded shape, the read returns false and the record simply has no details. Guessing a shape would be worse than reporting none.

The edge case I worry most about is staleness. After the function is launched through any other form, the legacy shape no longer applies. A later legacy launch that only sets the block shape runs with no dynamic shared memory, so an old shared size would skew occupancy. On the entry of any non-legacy driver launch, I reuse ReadLaunchShape to find the function and forget its entry. The table's used() flag keeps this off the hot path for programs that never touch the legacy calls. I limit this to the driver domain, on the assumption that runtime launches reach a driver launch underneath; that assumption still needs a check.

For the multi-device launch, marking the entry multi_record would technically serve every record. However, it would leave the entry alive until expiry and hide real losses, which is wrong for a call with a known number of records. Instead I count the extra records: numDevices − 1, stored in LaunchMetadata. TakePending hands out a copy and decrements the count, erasing the entry only on the last record. ErasePending, used when sampling skips a record, must go through the same path so it releases one share, not the whole entry. When an entry expires, it should count 1 + extra_records lost. I will also reword the comment on reading only the first device's shape, since the driver requires all devices to share it.

Tests should add the three legacy forms to the launch-family suite. For cuLaunch the expected grid is 1×1, and grid_z should be checked as 1. This needs CUDA_ENABLE_DEPRECATED and new simulator entry kinds. A dedicated test should set a 40 KiB shared size, launch through cuLaunchKernel, then reset only the block shape and call cuLaunchGrid. That legacy record must not report the stale size. A multi-device test should show every device's record carrying details and nothing left pending afterward.